When the temporary folder where the program writes its running-instance mark does not exist, startup fails with a message saying the folder does not allow writing, and it may not even name the folder. The message should instead name the missing folder and say it does not exist. That way the user knows to create it or point to another temporary folder.

Today MultInstCannotLockText always builds the "não permite gravação" text around os::LockFolder(). With no override, that falls back to QDir::tempPath(). When TMPDIR names a folder that is missing, that path probably comes back empty, so the message names no folder, and it wrongly blames permissions. I'll have LockFolder fall back to a new os::TemporaryFolder(). It returns Qt's answer when that is non-empty. Otherwise it returns the cleaned TMPDIR, or "/tmp" if TMPDIR is unset. Then the cannot-lock text checks QFileInfo::exists on that folder and picks between a "não existe" message and the existing write-permission one. Both versions show the folder with native separators.

I won't create the folder automatically. The user chose it, and the test insists it still doesn't exist afterwards. The backup code should also use TemporaryFolder, so its error messages name the same path. The test points TMPDIR at a missing subfolder, clears the override, expects one exact message box, no main window, and the folder still absent.